The camera-side path of the saved configuration ("/home/l4/" plus the lower-cased model plus ".cfg") is built by hand in several places: the automatic session backup, the upgrade run, the config save command, the manual wizard and the simulator. Each has its own locale-dependent lowercasing helper. Every place should produce the same path from a single definition, so they cannot drift apart.

Today CameraSession::SaveConfiguration builds the remote path inline as "/home/l4/" + Lower(model) + ".cfg". Lower is a file-local helper built on std::tolower, and the upgrade run, the save command and the wizard each have an identical copy. The simulator's ConfigDownloadPath and SafeConfigFileName lowercase with their own std::tolower loops. Because std::tolower depends on the current C locale, a model name with non-ASCII bytes could in principle lower differently in different places. Nothing ties the camera's path to the local file name.

I'll put one inline ConfigRemotePath(model) in the ConfigStore header, built on a new platform::AsciiLower. AsciiLower folds only A–Z, so the result doesn't depend on the locale. SafeConfigFileName uses AsciiLower too, so NamedAfter can pass the model straight through instead of lowering it first. I'll drop each copy of Lower and the <algorithm>/<cctype> includes that only it needed; here that is both includes, and the other files keep <algorithm> where they still use it. The simulator uses the shared path only when no explicit fileName is configured. Callers keep passing the program's first listed model, not the model the camera reports.

A test should check that ConfigRemotePath("ABC-12") gives "/home/l4/abc-12.cfg", that bytes above 0x7F pass through unchanged, and that the simulator's download path matches what the session requests for the same model.